Interning texts into a symbol table with the text hash and text match gets slow as the table fills. A table with few buckets holds thousands of names, and each intern walks a whole bucket chain, so reading large inputs costs quadratic time. Interning with that pair should take about constant time per name. It must still give exactly the answers a chain walk gives: the same handle, the same choice among case variants, the same release of duplicate keys, and the same entries in the same iteration order afterward, even when puts and removals come between interns.

Today symtab_intern finds the bucket with the given hash and calls find_entry with the given match, which walks the bucket's chain. If an entry matches, the passed key is released (when it differs from the stored value) and the stored value is returned. Otherwise a new entry is pushed at the head of the bucket. The bucket count is fixed when symtab_new runs. With a small table such as 7 buckets and thousands of names, each chain is long, so a run of interns costs about n² comparisons. symbol_text_match apparently compares case-insensitively, which is why "Name12" and "NAME12" count as the same symbol.

The code suggests two cures. The obvious one is to grow and rehash the buckets. I will not do that, because it reorders the chains, and symtab_rewind and symtab_next expose that order, as do callers that rely on which case variant was stored first. Instead I will keep the chains exactly as they are and add a side index for the table: an unordered_map from the text_fold of each key to its SymbolEntry. It is built lazily on the first text-pair intern by walking every bucket from its head. Because emplace keeps the first insertion, the entry nearest the head wins when several share a folded text, which is the one a chain walk would find. I skip entries whose key is null, which are probably dead entries; I still need to check that find_entry treats them the same way.

I only use the index when the hash is symbol_text_hash and the match is symbol_text_match, compared by pointer. Any other pair keeps the walk, because I cannot know what equality it defines. On a hit I do exactly what the walk does: release the key if it is not the stored value, then return the stored value. On a miss I push the new entry at the bucket head, as before, and add it to the index. No older entry with the same folded text can exist, because the lookup would have found it, so the index stays consistent with a walk.

Keeping the index correct through other mutations is the delicate part. symtab_put may replace or insert, symtab_remove frees entries, which would leave dangling pointers, and symtab_push_new and intern with another pair add entries that might shadow indexed ones. Patching the index in each of these is error-prone, so they simply drop it, and the next text intern rebuilds it. symtab_destroy drops it as well. symtab_new must start the new field as nullptr, and SymbolTable in the header needs that field, declared with a forward declaration of the index type. If allocating the index fails I fall back the way a failed entry allocation does, returning the key. That path deserves a second look.

The cost of this choice is that a workload alternating puts and text interns rebuilds the index every time. The interleaving I care about is long runs of interns, where the rebuild is amortized.

The test should compare two tables of 7 buckets. One is interned with symbol_text_match, and the other with a wrapper function that has the same behavior but a different address, so it forces the walk. Feed both about 9000 interns over 3000 names in mixed case, and periodically remove a name and put a new one. After each intern, assert that both return the same text and agree on whether the key was new. At the end, assert that iteration yields the same folded texts in the same order.